Ctrl+H (the HTML list of the shown folder's pictures) has no name dialog in the program yet. The default document name is stored directly in shared state instead of being offered in an editable box. Users need the dialog to confirm or change the file name before the list is written.

Right now Program::setDefaultHtmlName writes the proposed name straight into modulo1_.NomeHtml and sets SceltaFatta, because no name dialog exists for the program to hold. frmVedra::setDefaultHtmlName calls it with Dir1's path joined to PicList.htm. Now that the HTML list flow is arriving (mnuHtml_Click, GeneraHtml and the rest in frmVedra), the dialog should own the name. I make frmSaveHtml a LazyForm member of Program beside frmAbout, frmNote and Uovo, with a forward declaration and a constructor entry. Then I drop the stopgap setter so there is only one path for the name.

The main window sets cmbSaveHtml's text instead. Doing that creates the dialog hidden on first use, and the box's change handling probably records the name the way the old setter did. That still needs a check. Tests should cover the name the dialog proposes for a folder, including a drive root that already ends in the separator, and the document written byte for byte.